When a transcoding job fails partway, for example on an error cropping pictures, the output files never get their trailers. An mp4 without a trailer cannot be opened at all. A failed job should still close every output it started, so the portion converted up to the error stays playable.

Right now Finish writes the trailers by calling av_write_trailer on every output file. Finish only runs once Loop returns normally. Any exception thrown from WriteHeaders, the frame allocation or the loop skips it. The outputs are left open with no trailer, which breaks containers like mp4 that need one. I want Run to wrap that sequence in a catch-all that writes the trailers and then rethrows. The catch cannot simply loop over all FNbOutputFiles, though. If a header failed, the files after it never had a header written, and calling av_write_trailer on them would be wrong. Finish itself may also have written the trailers before something later threw.

So I'll keep a per-file flag. WriteHeaders resets it to false for all outputs and sets it to true only after avformat_write_header succeeds for that file. A shared WriteTrailers writes only the pending trailers and clears each flag before writing, so no trailer is ever written twice. Finish calls it too. The test should join a normal clip to a smaller one so that croptop=40 fails halfway. It should check that the job reports the exception "error cropping picture" and did not finish, and that the mp4 still opens with more than 20 video packets.